The "custom zip" main action shows up as clickable in menus and toolbars, yet nothing happens when a user picks it because no command is wired to it. It should appear greyed out until it actually does something, so users are not misled.

In the TMainActions constructor, each action definition produces a QAction. The action gets its category property and is stored in actions_ by index. Nothing sets the enabled state, so every action starts enabled, as Qt does by default. That includes ActCustomZip, even though no command stands behind it. Hiding it or dropping it from the definition table would change the layout and might break code that looks it up by id or by name through FindAction. Disabling it keeps the entry in place while showing that it is inert. I'll do that once, right after the loop, through Action(TActionId::ActCustomZip)->setEnabled(false), with a short comment saying why.

Code elsewhere that toggles enabled states might turn it back on. That needs a look, but probably nothing does. The existing MainActionsTest case OneActionPerEntryWithItsTexts already checks checkability for several listed actions. I'll extend it to assert that ActCustomZip is not enabled, with a message naming the reason, so the state can't silently revert.